When the database is unreachable, operation-log records are lost. WriteLogRecord fires its insert once, and if the database is away the entry is gone. Log entries should be kept while the database is down and should still reach Table_Log later, so the audit trail stays complete.

Today OperationLog::WriteLogRecord builds a Row and adds it to the in-memory recent list through keepRecent. It emits rowAdded, then calls db().ExecuteStatement with an insert into Table_Log whose sixth column is the category. It returns whatever that call returns. ExecuteStatement is a one-shot, so if the connection is down the record never reaches the table. Only the on-screen recent view keeps it. I want log writes to go through the database's record path, ExecuteRecord, which holds the statement until the database comes back. A retry loop here would duplicate queuing logic that belongs in the Database layer. Other callers, such as the card store inserts, stay on ExecuteStatement for now, since a lost log line is the case that matters.

The SQL text, the bound values and the category substitution stay identical. Only the execution call changes. What ExecuteRecord returns while the database is down still needs a look, because callers use the boolean. A test should take the database offline, write a log record, and reconnect. It should then check that exactly one row appears in Table_Log with the right riqi, shijian, mingcheng, caozuo, mubiao and category values, and that the record is not written twice.